Every mixing call clears the whole stretch of the MixBuffer to zero before any channel is mixed, and the first channel then reads back those zeros and adds into them. With the vector inner loops this clearing pass and the extra loads cost memory bandwidth on every call. When the first sounding channel covers the whole stretch in one run, its frames could be written directly and the clearing pass skipped. The output must stay identical to the bit, and silent calls must still produce zeros.

Today MixChannels memsets the output for `count` frames and hands each channel the run table from MixRunTable. Each run loop adds into `out`. The AVX2 and AVX-512 forms add by loading what is already in the buffer. I want storing variants of the vector loops, exposed as a table parallel to MixRunTable in the same kind order. The scalar form gets none (nullptr), and the engine falls back to clearing. For AVX-512 the store is a template flag that picks the plain or masked store instead of an add. Its early fallback into the AVX2 table has to index past the four add loops to reach the AVX2 store loops, which for now are a memset followed by the add loop.

In the engine, a `cleared` flag runs through all channels. The first run that actually writes uses the store loop only if it spans the whole call (`run == count`) and store loops exist. Otherwise it clears the stretch first. Either way the flag is then set. If no channel writes at all, MixChannels still clears at the end. Runs that only advance the position write nothing, so they must not set the flag.

The test should extend the vector-versus-scalar comparison to the store kinds. Since the scalar loop only adds, the expected buffer's first `2 * n` values are zeroed before the scalar call. The actual buffer keeps its random contents, so a store that secretly adds shows up. The values past the run must stay untouched in both.